The Butterworth filter drifts depending on whether audio goes through it sample by sample or a block at a time. With a low cutoff at a high sample rate the two paths produce audibly different output, when they should agree exactly. Separately, a low-pass set at or above half the sample rate can go unstable if old audio is still in its state. A change of type after a change of rate can also recompute with a cutoff beyond half the new rate. The filter should be bit-identical across both paths and stay stable at every cutoff.

Each channel of ButterworthFilter currently holds a juce::IIRFilter. processSample calls processSingleSampleRaw, and processChannel calls processSamples. As I understand it, the framework flushes tiny values at different points in those two routines. For most settings that makes no difference. With a low cutoff at a high rate, though, the feedback is sensitive enough that the two paths drift apart audibly. So I'll write a small per-channel biquad of my own. It uses transposed direct form II, the framework's five-coefficient layout, and the flush of outputs between -1e-8 and 1e-8. The per-sample path and the block path will both call this one step, which makes them agree to the bit, and it takes no lock. install copies the coefficient array straight in, and reset zeroes v1 and v2. The other components that keep their own juce::IIRFilter move to SingleThreadedIIRFilter.

The second problem is in updateCoefficients. It uses the stored frequency without limiting it. After setSampleRate drops the rate, a setType recompute can run with f above fs/2, even equal to fs. I'll clamp f to 0.5·fs. At exactly half the rate, a two-pole low-pass has a double pole on the unit circle. From a clear state it passes audio, but it lets any leftover state grow. At that cutoff the low-pass is the identity, so I install exactly the identity coefficients and clear the stale flag.

For tests, the old one-pole case relied on the f = fs halving recursion. Under the clamp it now has to match the (x + 2y)/3 recursion of the limited filter. I'll also add a test at 32 kHz: run a 3 kHz low-pass with audio, jump the cutoff to 17 kHz, and check that zero input stays bounded and that a later sample passes unchanged.